The journal's text field gives no keyboard way to save an entry. Ctrl+Enter in the field should save it. Plain Enter must keep making a new line, so multi-line entries still work. QML needs to be able to ask whether a key press means "submit."

The keyboard helpers already have isActivationKey, which treats Return, Enter and Space the same whatever modifiers are held. That is fine for buttons, but a multi-line field can't use it: Return there has to insert a newline. So I'm adding a separate predicate, isSubmitKey(key, modifiers). It is true only for Return or Enter with the Control bit set. I test the bit rather than requiring modifiers to equal ControlModifier. The keypad Enter arrives with KeypadModifier too, and an exact match would reject it. I'm also exposing it through DesignKit, so the QML field calls the same logic instead of repeating the check.

The unit test pins down both sides. Ctrl+Return and Ctrl+keypad Enter submit. Plain Return, Shift+Return and Ctrl+S don't; Ctrl+S has Control, but the wrong key. A scene test should confirm that Ctrl+Return in the field actually saves the entry.